The side-by-side filter test only checks the bit-for-bit match in whatever lane width the build starts up with. Code that runs in lanes can take either width, so the test should cover both widths. It should also leave the start-up width in place once it finishes, so later tests are not affected.

FilterSideBySideTest's MatchesEachFilterProcessedAlone runs kRounds rounds. It moves a cutoff every fifth round, processes the filters together and each one alone, and compares the bits. Every round runs in a single lane width, the one the process starts with. A mismatch that shows up only in the other width would go unnoticed. The other bit-for-bit tests (the block-versus-process helper, the track block and batch tests, the FFT and pad spectrum tests) are gaining the same treatment from the shared lanes-widths test header. So I include that header here and, at the top of each round, call useWidthOfRound(round) so the widths take turns.

A plain call that sets the width would leak into later tests if an assertion returns early. So before the loop I construct a StartUpWidthAfterwards guard, which restores the start-up width on every way out of the test. Switching width between rounds also checks that state carried across blocks stays correct when the width changes partway through. The expectations stay as they are: identical bits in every round, whichever width that round used.